When a vertex and pixel shader pair fails to compile or link, batches still get drawn. With no program bound, the fixed pipeline draws the geometry untransformed, in white, over everything else. Both single and grouped batch draws should skip geometry that has no working program, so a shader failure shows up as missing geometry rather than garbage.

Today Batch::Draw calls Prepare and then geometry->Draw unconditionally. BatchGroup::Draw also goes straight from Prepare to the index buffer and the instanced or split draw path. Prepare is what sets the shaders. If the pair did not compile or link, the device is probably left with no current shader program. The draw call then falls through to fixed-function behaviour and smears untransformed white geometry across the screen. The compile and link failures are now reported with their reasons elsewhere, so the draw side only needs to refuse to draw.

After Prepare, I check graphics->GetShaderProgram() and return early if it is null. I do this in both Batch::Draw and BatchGroup::Draw, because the group path would otherwise still issue instanced or per-instance draws. Checking after Prepare, rather than checking the shader pointers beforehand, catches link failures as well as compile failures.

A test should confirm that a batch with a deliberately broken shader draws nothing, whether drawn alone or grouped, and that a valid pair still draws.